The program has only one main window, so comparing two channel files or moving channels between them means closing one file and opening the other. I want File > New Window (Ctrl+Shift+N) and File > Close Window (Ctrl+W). A new window should start empty with the current window's model, channel count and port. Copy and paste should work across windows, and channels should be draggable from one memory grid into another. File > Exit should close every window, asking about unsaved changes in each. Opening a file that another window already holds should bring that window forward instead of loading a second copy.

Right now frmMain is built once. Its public constructor takes the Prompts, the RememberedValuesStore, the RadioLink and the splash flag, and calls startUp and placeWindow itself. Each window owns its radio link through RadioCommands. systemTextSeen_ is a plain QString member, and File > Exit just closes the one window. The drop handler only opens .ZR files. Nothing lets the memory grid drag its rows out.

What needs to be shared between windows is small: the prompts, the radio link, the remembered clipboard text, and the list of open windows. I'll put these in an OpenWindows struct held by std::shared_ptr, so it lives as long as any window. The public constructor keeps its signature, so start-up code stays the same. It creates the struct and delegates to a private constructor that only builds the widgets. Then it runs startUp and placeWindow, which used to run at the end of the widget-building constructor. newWindow uses the private constructor and calls startEmpty instead of the full start-up, so no splash appears and the empty table matches this window's values_. systemTextSeen_ becomes a reference into the shared struct. That way a Copy in one window is the "last copy" for all of them. The constructor appends the window to the list and the destructor removes it. RadioCommands now gets windows_->radio rather than a moved link. I still need to check that RadioCommands can share one link without taking ownership of it.

New windows get WA_DeleteOnClose, and their document shares the clipboard with the window that opened them through sharedClipboard/shareClipboard. I place the new window with placeWindow and then offset it by the title-bar height from this one, so both captions stay visible. If this window is maximised, the new one is maximised too. raiseWindow shows the window, clears the minimised state, raises it and activates it.

exitProgram has to walk a copy of the list, because each window removes itself as it closes. It closes this window first and then the others. It stops at the first window whose close is refused, so a Cancel on the save question keeps the program running. File > Exit now calls exitProgram, and the new Close Window action calls close().

Opening the same file in two windows would leave two diverging versions, and the last save would win. So both fileOpen (after the dialog) and openFile check windowWithFile and raise the window that holds it. After copyOrCut, other windows with an active grid must refresh their Paste state. Dragging needs channelDragData, which puts the selected rows under "application/x-zr640-channels" with tab-separated text alongside, and returns nothing for rows without channels. It also needs drag-over and drop handlers on the memory grid. A drop can run out of rows just as a paste can, so I'm moving the left-out message into tellLeftOut. That message should take the DTMF label from grids_.dtmfGrid rather than activeGrid_, because on a drop the active grid may not be the DTMF one.

Tests should pin down the following. newWindow adds a window with the same model, port and channel count, and an empty table. Closing a window removes it from openWindows. exitProgram stops when one window's save question is cancelled. Opening a file that another window holds raises that window and leaves this one's table unchanged. A Copy in one window enables Paste in another. channelDragData returns null for empty rows. A drop that overflows reports the rows it left out.